Scaling a picture for display copies its pixels first. Resizing only takes an owned image, so the one on screen has to be duplicated before it can be resampled. Large pictures should scale straight from the buffer they already live in, and the work should be cancellable, so the view stays cheap and responsive.

Today `resample` and `vipsResize` accept only an `Image`. The nearest-neighbour path reads through `image.pixel`, and `toVips` always packs the rows into a vector, which `vips_image_new_from_memory_copy` then copies a second time. A QImage on screen would first have to become an `Image`, which costs another full copy. I want a small non-owning view in this header: a data pointer, width, height, channels and a byte stride, with an `empty()` check. `Image` hands one out through `rows()`. The stride covers the 4-byte row padding here and QImage's `bytesPerLine`, so callers can wrap either buffer without copying it.

The nearest-neighbour loop moves into a helper that walks stride-addressed rows, and both `resample` overloads share it. `toVips` reads unpadded rows in place. Padded rows are packed once into a block that is freed on postclose. A stop callback lets a resize be abandoned. Tests should show that both overloads give identical pixels when the source is padded, and that a stop request ends with an error.